On Windows the log line queue is costly. Every line passes through the queue's mutex and condition variables on the way to the writer, and the C++ runtime's versions of those turn into wineserver requests under Wine. Logging becomes expensive per line. The queue should behave exactly as it does now: same bounds, dropping, flush and close semantics. It should just stop paying that per-line synchronisation cost on Windows.

Today LineQueue guards its state with a std::mutex, mu_. It signals with two std::condition_variable members: queued_ for a queued line or a stage change, and written_ for when the writer returns from a line. Every Push takes the lock, and Run waits on queued_ with no timeout. Flush and Close wait on written_ with wait_until against a deadline. Each line goes to the writer through these primitives. So every line costs at least one lock round trip and a notify. On Windows with the C++ runtime's primitives, those reportedly become wineserver requests. I want Win32's own mutex and condition variable there. I'll put them behind a small sync.h with sync::Mutex and sync::ConditionVariable. A per-call-site #ifdef in the queue would be uglier and would not carry over to other users.

The queue logic itself stays as it is. Only the types of mu_, queued_ and written_ change, plus every std::lock_guard and std::unique_lock that names the mutex type: the destructor, Flush, Close, dropped, Run, and the Push template in the header. For that to work, sync::Mutex must meet the lockable requirements. sync::ConditionVariable must accept std::unique_lock<sync::Mutex> in wait with a predicate and in wait_until with Clock::time_point, and it has to handle spurious wakeups the way the predicate forms expect. The <condition_variable> include can go once sync.h is included. Tests should pin down that Flush returns false on a deadline while the writer is blocked and true once it drains. Close should wake an idle Run, and drops should still be counted when max_lines_ or max_bytes_ is hit.